When a text containing line breaks is pasted into a grid cell's in-place editor, or committed there by an input method, the carriage returns and line feeds end up in the cell. A cell is stored as one line of a data file, so the row gets split when it is saved. On the next load the row loses every cell after the break, and a pasted line that looks like a section header such as "[Anhang]" hides every row below it. Each CR or LF that reaches an editor should become a blank, both in the editor and in the cell at once.

Today the delegate's createEditor makes a plain frameless QLineEdit and forwards its textEdited changes into the grid cell as the user types. A QLineEdit shows a pasted newline but keeps the character in its text, so whatever arrives by paste, drop or an input method commit goes straight into the cell. The save writes each row as one line, so a stray CR or LF splits the row, and the reload then misreads everything after it.

I could clean the text in the textEdited handler, or strip breaks when the grid stores or saves a cell. Fixing it on save is too late: the cell and the editor would still disagree with the file in the meantime. Fixing it in textEdited means writing the text back into the editor, which moves the cursor and fires more change handling. The line edit already runs every change through its validator, whatever the source, and keeps the text the validator hands back. So a small validator that replaces each CR and each LF with a space and always returns Acceptable covers paste, drop, input method and setText in one place. Since it swaps one character for one, the position is unaffected and the cursor stays behind the inserted text. CR LF therefore becomes two blanks, not one. I accept that so the position logic stays trivial.

Edge cases matter: a paste over a selection, breaks at the very start or end, a lone CR, and an input method commit that never goes through the clipboard. The cell must follow the editor at once, and no cellEdited notification may ever carry a break, not even in an intermediate state.

The grid test should enable editing, open the editor with F2, press End, and then paste text with mixed CR LF, LF and CR. It should also paste over a Ctrl+A selection and send a QInputMethodEvent commit. It then checks the editor text and the cell, types 'z' to confirm the cursor sits after the insert, and checks after closing. Every value seen at cellEdited must be free of CR and LF. The plan grid test should also run a full paste, save and reload. It confirms the row count and every cell survive, and that no "[Anhang]" line starts a new line in the file. That test needs a helper to find the visible editor.